The pitch detector tests build every test sound the same long-winded way. They declare a buffer of leading silence, declare a tone, set its fields one line at a time, then add the tone after the silence. This boilerplate repeats in nearly every test. It buries what each test is actually about, the pitch and the shape of the note, and it makes new cases tedious to write. I want each test to state its sound in one readable expression, with the quarter-second lead handled in one place. Every test must still check exactly what it checks today.

Today almost every test starts with a vector of `Lead` zero samples, where `Lead` is a quarter second at `Rate`. It then default-constructs a `tones::Tone`, assigns fields such as `Pitch`, `Seconds`, `AttackSeconds`, `DecaySeconds` or `Partials` one statement at a time, and calls `tones::Add(sound, Lead, tone, Rate)`. The test's real intent, a note of some pitch and character after a short silence, takes four to ten lines to say. The pattern is identical each time, so it is noise rather than meaning.

I'll add a small file-local helper next to `Listen`. It takes a tone and returns the lead silence with that tone added at `Lead`. For the tones themselves I'll use C++20 designated initializers in place of field-by-field assignment. The file already relies on C++20 through `std::numbers::pi`, so the language level is there. Two things need checking first. `tones::Tone` has to be an aggregate, with no user constructors and default member initializers only. Every designated initializer list has to name fields in declaration order, or it won't compile. I'll check the order in the tones header instead of assuming it. I could have given the helper a list of parameters for pitch, seconds and so on, but that would duplicate the `Tone` struct and go stale as fields are added. Taking the `Tone` itself keeps one source of truth.

The helper only covers "lead, then one tone". Tests that add a second tone keep a plain `tones::Add` for the second one, at its own offset. Those are the octave test, the data-driven onset test, the struck-twice test and the legato test. The quiet-input case with the 49 Hz hum adds at sample 0 into a pre-sized buffer, not after a lead, so it keeps `tones::Add` with an inline tone and its comment. The data-driven onset test fetches `previous` as a `Tone` and can pass it straight to the helper.

There are a few spots where behaviour could drift silently. In the legato test the second tone used to be a copy of the first with `Pitch` and `AttackSeconds` changed. So it carried `Seconds = 0.5`, and the inline version must spell that out, or it would fall back to the default length. In the struck-twice test the same tone is added twice, so I'll keep it as a named const `Tone` and reuse it. In the reset test the buffer is only read afterwards, so it can become const. That still needs a look at how the halves are fed to the detector. The octave test's amplitude comment, -11 dB, should survive inline.

Nothing outside this file needs to change, as long as `Tone` already works as an aggregate. If it turns out to have a constructor, that would be the one thing to adjust in the tones helper. Doing so is probably harmless, since every use here only sets fields.

No new test is needed, because this is a pure restructuring of how inputs are built. The existing tests are the check. Every case should pass exactly as before, with the same onset counts, pitch tolerances and timing bounds. If any assertion moves, for example the legato test seeing a different note length, that means I changed a tone's fields by accident rather than just its spelling.